In FlexGrid, when a cell's inline QLineEdit editor is active, key presses fire a per-character event, but nothing is reported before that. Handlers cannot see navigation or control keys, and they cannot cancel a key. The grid should report every key pressed in the editor, with its row and column, and let the handler suppress it.

Right now the eventFilter branch for a KeyPress on a QLineEdit only acts when the key produces printable text, meaning the first unicode char is at least 32. It then emits KeyPressEdit with the row and column taken from the editor's filaFlex and colFlex properties. Arrows, function keys, Enter and Escape never reach listeners. Handlers also have no way to cancel a key before the QLineEdit processes it.

I will emit KeyDownEdit at the start of that branch, before the printable check. It passes the row, the column, a pointer to a key code built with codigoTecla(k), and the shift state from mayusculas(k->modifiers()). If the handler sets the code to 0, the filter returns true and the event is eaten, so neither the editor nor KeyPressEdit sees it. A handler that changes the code to some other nonzero value has no effect here. The pointer argument probably needs a direct connection so the handler's write lands before the check. The signal still has to be declared in the header. A test should check that KeyDownEdit fires for non-text keys with the right row and column, and that zeroing the code blocks both the edit and KeyPressEdit.